Several record fuzz targets repeat the same round-trip check by hand: read the record, write it, read that back, and compare. Fold this into one shared helper so every record fuzzer checks the round trip the same way and new ones stay short.

Right now the label fuzzer calls CMapLabel::ReadRecord on the input with a CFloatPoint(0, 0) origin and returns if the read fails. It then takes ToRecord(), reads that into a second CMapLabel, checks with FuzzCheck that the read succeeds, and compares the two records with FuzzCheckSameRecord. The units and rectangle fuzzers copy the same block with only the type, the messages and the absent origin argument changed. I want one FuzzReadRecord helper that takes the object, the data, the size and a message, and forwards any extra read arguments such as the label's origin point. It reports whether the first read succeeded, so callers can stop early just as they do now.

The label fuzzer's later use of the parsed label, the text bytes past kRecordSize and SetText, stays as it is. The helper still needs to check the same two things: the written record reads back, and the record it yields matches the first one. It also has to accept the label's extra origin argument. Both need a look when I write it.